Every run that is shown files read-only in its room gets its own copy of each file in its scratch. A judged program is run once per test, so the same executable is copied again and again, and that copying costs more than setting up the rest of the room. Where the keeper already holds a kept copy of a room file, the run's view should show that copy instead, still read-only and exposing no machine path. Building the view should also stop resolving the same folder repeatedly, and should stop resolving hidden folders when nothing needs checking against them.

Today the Planner turns each entry of request_.RoomFiles into a RoomFile mount whose ScratchFolder is the file's path under kScratchRoom. When the view is placed, that mount becomes a kViewTakeRoomFile step on the scratch path, followed by a kViewAttach step over kRunRoom/name. The file therefore always comes from the run's own scratch, which means the keeper copied it there for this run alone. The keeper side is getting a store of kept copies on a memory file system of its own, and the init can now take from that store's descriptor with kViewTakeStoredFile. The view planner is what still needs to learn to ask for it.

I plan to keep the request shape small. RunViewRequest already gains StoredRoomFiles, a list of pairs mapping a name in the room to a name in the store, and ResolveRunView takes it as a new last argument with an empty default, so current callers keep working. I will add a Stored field to Mount: empty means no stored copy, a non-empty value is the name in the store. Because Mount is brace-initialised positionally everywhere, every existing initialiser gets an extra "" in that slot. When building RoomFile mounts, I look the name up in StoredRoomFiles. If a stored name is present but IsPlainName rejects it, I throw EINVAL saying "the keeper does not hold" that name, which keeps the path taken relative to the store's descriptor to a single component. At placement, a non-empty Stored produces a kViewTakeStoredFile step with the store name, and an empty one produces the scratch step as before. Either way the attach goes to the same room path, so the empty copy in the room is covered by the stored file. I considered keeping a separate list of stored mounts, but the attach point and ordering are identical to the existing case, so carrying one more field on the existing mount keeps placement in one place.

ResolveRunView itself has two inefficiencies. It resolves the same path several times, because callers pass the room as the program's folder and the working folder too. It also runs ResolvedFolders(hidden) on every call, even when every read-only folder is a system folder or lies in the room anyway. I will memoise lookups in a small vector keyed by the given path after trimming trailing slashes, leaving a lone "/" alone, and remember only successful resolutions so errors are reported fresh. The room is now resolved first so its real path is known. Then any read-only folder that is the same as or below the room, or below a folder already in request.ReadOnly from SystemView, is skipped, because the view shows it anyway. Only the remaining folders trigger resolving the hidden list and the HoldsAnyResolved check.

One behaviour I need to keep in mind: a folder that lies in a system folder used to be dropped if it held a hidden folder, and now it is skipped as shown anyway. The result should be the same, since the Planner already drops folders below the room or below other folders. Folders that do not exist or are not directories are still skipped quietly, and other resolution errors still throw.

For tests, I want to check several things. A room file with a stored name should plan a kViewTakeStoredFile step on that name, followed by an attach at kRunRoom/name. A room file without a stored name should still plan the scratch step. A stored name containing a slash, or ".." if IsPlainName rejects it, should throw EINVAL. Passing the room as a read-only folder, with or without a trailing slash, should not add a Tree mount. Hidden folders should still exclude an unrelated folder that holds one.